Load To Selected accepts only PCX and BMP files today. A user who has a PNG, especially a true-colour one, cannot load it onto the selected area of the skin. The command should accept PNG the way Skins > Open does. A true-colour image should first be matched to the skin's palette, with the user choosing about dithering, so it lands as proper palette indices.

Right now loadToSelected asks for a file using kSkinFilter. When the typed name has no extension, it adds one by hand: if filterIndex equals the local kFilterBmp (2) it appends ".bmp", and otherwise ".pcx". With that rule, adding a PNG entry to the filter would quietly give ".pcx" to a name typed under the PNG filter. So I'll drop kFilterBmp and take the extension from filterExtension, reading it from the same filter string that drives the dialog, which I'm switching to kSkinOpenFilter. I still need to check that kSkinOpenFilter lists PNG and that its index 3 is PNG.

For true-colour input, I'll call askColourMatch with the current skin and the background colour slot before LoadSkinImage, and pass that matcher in. The retro-map command is getting the same treatment. Tests should cover a grey PNG picked with filter index 3 and a name typed without an extension. With the Yes/No answers queued, the selected pixels should come out as index 250 just like the PCX case, and pixels outside the selection should stay as they were.